Several source files each define their own file-scope logger under the same short name, `log`. That name can collide with the other files' loggers when sources are compiled together, such as in a combined or unity build, and with the C math `log` function. Each file's logger should have a distinct name. Log categories and message texts must stay exactly as they are.

In this file the ORV data cache logger is a `static const Log log("ORVDataCache")` at namespace scope inside `velmorant`. It is used for four messages: the unsupported-version note, the unreadable-cache error, the failed-persist error and the failed-clear error. Several other files define `const Log log(...)` in an anonymous namespace inside the same `velmorant` namespace. `static` and anonymous-namespace linkage only keep these names separate while each file is its own translation unit. If sources are merged into one unit, the definitions probably clash as redefinitions. A bare `log` can also be shadowed by, or ambiguous with, `::log` from the math headers. I could wrap each logger in its own named namespace or make it a function-local static. Giving each a file-specific name is the smallest change, and it reads clearly at every call site. So this one becomes `orvDataCacheLog`, and the other files get matching names such as `batteryStoreLog` and `settingsWriterLog`.

The category string passed to `Log` stays "ORVDataCache", and every message text and argument stays the same. Only the identifier changes, so log output is unaffected. Every reference in the file has to be renamed, because a missed one would probably resolve to some other `log` and still compile. I still need to search the project for any remaining bare `log` logger. The check that matters is that the sources build together without conflicts and that the cache messages appear under the same category as before.